The failure-messages test and the host test each carry their own identical copy of the small ledger SQL that they load into the company database before running the host. When that ledger needs a fix, both copies have to be edited and can drift apart. The two tests should share one definition, kept alongside the other test ledgers.

Today this failure-messages test defines a file-local kLedger raw string. It holds one company row, one fiscal year, one period and the cash account 1001 with an opening balance, and each case hands it to inst.ExecCompany before optional setup and RunHost. The host test's fixture loads a byte-for-byte copy in SetUp. Neither test cares about the exported files' contents, only about the run around the export, so the minimal ledger is all they need. The golden ledger header already holds the fuller fixture ledger that the content tests share, so that header is the natural home.

I plan to define the minimal ledger there as an inline constexpr char array named kMinimalLedger, with a comment saying it is for host and message tests, not content tests. Inline constexpr lets both translation units include it without duplicate-definition trouble. Both files then include tests/golden_ledger.h and pass kMinimalLedger in place of kLedger. I keep the SQL text unchanged, so every exit status and message check should pass exactly as before. No new test is needed.